The xcb screenshot test, which checks that every window and the viewers get drawn, fails under sanitizer builds. At exit, LeakSanitizer reports memory still held by Mesa's GL driver, and no suppression can be written for it. The test should pass under ASan while still checking that drawing works.

The test WindowManager.ScreenshotRunDrawsEveryWindowAndTheViewers runs the program with QT_QPA_PLATFORM=xcb, TESSAVOR_HOME set and TESSAVOR_LOG unset. It expects exit status 0, no "not drawn" in stderr, and a file for each of the named windows. On an ASan build the leak checker runs at exit. By then Mesa's driver library is already unloaded, so the allocations it still holds have stack frames with no module name, and a suppression that matches on the library can't catch them. The report makes the status nonzero and the test fails for reasons that have nothing to do with our code.

Widening the suppressions would mean matching unnamed frames, which could hide real leaks. Instead I turn leak detection off for this one run only, by setting ASAN_OPTIONS to detect_leaks=0 through TRunOptions. The offscreen screenshot runs still check the program's own leaks, so coverage is kept. On non-sanitizer builds the variable has no effect. The test still checks status, drawing and output files as before.